Parsing DER input is slower than it needs to be when a structure holds many OBJECT IDENTIFIERs, as certificates and CRLs do. Every OID is decoded into dotted text at parse time, even though most callers never read that text and only write the tree back out. The text should be produced only when someone asks for it. Parsing must still reject malformed OID content, a parsed OID must still write back byte for byte, and reading the text must stay correct when several threads walk the same parsed tree at once.

Today the parser sees tag 0x06 and calls DecodeOidContent, which turns the content octets into a dotted string. It then hands that string to MakeOidObj. The OIDObj constructor runs EncodeOidContentString on the text again to rebuild content_, so every parsed OID costs a decode, an encode and two strings. OIDObj stores dotted_ as its main state. ContainsOid, ContentData, ContentView, ContentString and DisplayText all read dotted_ directly. WriteDer and EncodedSize only use content_, so the text is wasted work for any caller that just re-serialises.

My plan is to keep the parsed content octets as they are and produce the text lazily. For that, validation has to be separated from decoding. I'll split an IsValidOidContent check out of DecodeOidContent, covering the non-empty check, the final octet having 0x80 clear, no leading 0x80, and no arc longer than kMaxOidArcOctets. DecodeOidContent will call the same check first. Because valid octets are the minimal encoding, writing them back unchanged matches what re-encoding the text would give. OIDObj gets a second constructor, selected by a tag type so it cannot collide with the string constructor, and there will be a MakeOidObjFromContent factory.

I could just put a mutable string behind a cache flag, but the header contract lets several threads read a tree concurrently, so a plain lazy fill would be a data race. A mutex in every OID node is heavy. Instead I'll use an atomic state with three values: no text, making, and text. One reader wins the compare-exchange and fills dotted_, then publishes with a release store. Any other reader yields until it sees the finished state. After that the string never moves, so the references returned from Dotted() and the ByteView pointing at it stay valid for the life of the node. If decoding somehow fails, dotted_ is cleared rather than left half-written.

Clone needs care. A node built from text should clone from text so the builder's form is kept. A parsed node should clone from its content, so I'll record which way the node was made. Every accessor that used dotted_ must go through Dotted(), including ContainsOid. Call sites that read Dotted() still need a look for any assumption that the text is cheap.

Tests should cover several things. Invalid OID content, such as a leading 0x80 or an unfinished last arc, must still be rejected at parse. A parsed OID must round-trip byte for byte. Dotted text must match the old eager decode. A clone of a parsed node must keep its bytes. Concurrent first reads of Dotted() from several threads must all return the same text.